The Ogg splitter only plays Vorbis streams. When it meets an audio, video or text media stream, it notices the stream's header and then drops the stream, so those tracks never appear as outputs. The splitter should expose media streams with proper media types and timing, and it should keep their comments (language, chapters) available. Text streams in a group also need a "no subtitles" choice that delivers empty text samples. This matters because such files currently lose their video and subtitle tracks, and users cannot switch subtitles off within a group.

Today the per-stream object in this header assumes every stream is Vorbis. BufferSize() always returns kVorbisBufferSize. The queue's high and low water marks are fixed class constants of 32 and 16 pages, and the page-consume path wakes the reader when the count drops below kLowWaterMark. The header parser has a matching limitation. It recognises a media header by its prefix, marks the stream as Media, and stops parsing there, so there is no media header to build a type from and no comments are read. Once the parser keeps the parsed MediaStreamHeader, the comments and the raw Vorbis header bytes, the stream object has to pass them through and stop treating itself as Vorbis-shaped.

I plan to turn the buffer size and the water marks into per-instance members. Their defaults stay at the current Vorbis values: 65536 bytes and 32/16 pages. The constructor can then change them for media kinds, since a video stream's samples may not fit in 64 KiB and a sparse text stream should not hold 32 pages before the reader pauses. I could subclass the stream per kind, but the queue and event logic is identical, so per-instance sizes are the smaller step. I also expose MediaHeader(), Comment(), VorbisHeaders() and GranuleToTime() as plain forwards to the headers object. IsText() checks for MEDIATYPE_Text, which means including the media GUIDs header. The pin comment changes too, because a text stream in a group may be delivered by the group's shared pin rather than its own.

For "no subtitles" I add a pseudo flag to the constructor, defaulting to false so existing callers do not change. A pseudo stream has no pages. It gets a small kPseudoBufferSize of 1024 because it only ever delivers empty text samples. I still need to check what a pseudo stream's Serial() and Kind() return, since they go to the headers object. The constructor body and the reader and pin code that picks a stream probably need matching changes. Comment() hands out a mutable vorbis_comment from a const method. That is acceptable because the comments are fixed after parsing, but callers should only read them.

Tests should pin down several things. Vorbis streams keep 65536 and 32/16. A media stream exposes the parsed header and its LANGUAGE comment. A pseudo stream reports IsPseudo() and IsText() and never blocks waiting for pages. The reader is still woken once the queue falls below the stream's own low mark.